When a thread blocks waiting on an exchange and a lane answers it during its turn, the thread wakes right away. The lane's end-of-turn work, such as committing the history row for a stored upload, may not have run yet. The upload reply can therefore leave before the file is recorded. Waiters should wake only after the answering turn has ended.

Today `Exchange::finish` records the outcome and wakes whoever is waiting right away, even when it runs inside a lane's turn. Exchanges that have a notify callback already get their answers held back to the end of the turn, the way the loops do. A thread sitting in `wait()` gets no such hold-back. The upload path is worse still. It posts the FINISH_UPLOAD report under a throwaway token and never waits on it, so nothing ties the reply to the plug-in's end-of-turn commit. I'll send that report through `context.run` instead, and then `Poco::UUIDGenerator` and the dispatcher include are no longer needed there.

An exchange with no notify callback has a waiter, so I'll record that fact at construction. In `finish`, when that flag is set and `LaneTurn::active()`, I'll defer the real work to `LaneTurn::holdAnswer`. The deferred closure has to keep the exchange alive, so Exchange derives from `enable_shared_from_this`. This probably needs every exchange to be owned by a shared_ptr, which I'll check. Off a lane, `finish` completes at once.

Tests should cover three things. During a turn, `outcome` stays PENDING until `LaneTurn::end`, and the waiter sees the turn's end work as already done. Off a lane, the answer is there immediately. In the upload case, the marks from the end-of-turn work exist before the 200 reply.